The export command can only write CSV or tab-separated text. Users who want to load the book into a phone or an address book have no format those programs read, so they need an export of one vCard per record that import can also read back. There is also a spreadsheet issue: a field that begins with =, +, -, @, a tab or a CR can be taken as a formula when the CSV is opened. Users want an opt-in way to have such fields shown as text. The default output must stay byte-for-byte as it is, so that import still returns the same data.

Export now parses -f and -o into paths, and --tsv and --bom into a book_csv::ExportOptions. It refuses to run on a missing book through LoadBook with MissingBook::kRefuse, and it hands book_csv::ExportRecords(store.records, options) to WriteOutput. The help text and the one-line summary in KESTREL_COMMAND speak only of CSV. Both new wants fit this shape, so I keep the command as one command and add two flags. I don't add a sibling command or a --format value. --tsv is already a plain flag, and vCard reads best as another one.

For formulas I add a safeCells member to ExportOptions and bind it to --safe-cells. The prefixing itself belongs in the CSV writer next to the quoting, and that code in book_csv still needs a look. The apostrophe goes only before a field whose first character is =, +, -, @, a tab or a CR, and only when the user asks. I leave it off by default on purpose. The export's promise is that import gives the data back. Once the apostrophe is written it becomes part of the data, and import keeps it. The details text must say that plainly, and I add a sentence to the opening paragraph saying the data is written as it is.

For vCard, Export picks between book_vcard::ExportRecords(store.records) and the CSV writer at the WriteOutput call. The vCard writer lives in its own unit, which the import side also uses. The help promises vCard 4.0, UTF-8, CRLF and lines folded at 75 octets, so the writer has to fold by octets without cutting a multi-byte character. I need to check that in book_vcard. The output path, the replace-whole behaviour and "-" for standard output all stay with WriteOutput, so nothing changes there.

--tsv, --bom and --safe-cells mean nothing for a vCard. Ignoring them silently would hide a mistake, so when --vcard comes with any of them I fail with kExitUsage and a message that names all three. I run that check after the operand check and before the book is loaded, so a bad command line never touches the book. The delimiter is still set from --tsv only after the check passes. I also update the usage string, the details and the summary ("CSV or vCard").

Tests should pin down several things. First, each of --tsv, --bom and --safe-cells combined with --vcard exits with the usage code and writes no output. Second, --safe-cells prefixes exactly the six leading characters, leaves fields that merely contain them later alone, and changes nothing when the flag is off. Third, a CSV exported with --safe-cells and imported again keeps the apostrophe. Finally, a book exported with --vcard and imported into an empty book gives back the mapped fields. A long value with accented letters should come out folded correctly and survive the round trip.